Several widgets and types still carry a "Mac" prefix (the studio style's accent colour lookup, the editor tool enum, the tool button row) even though they are used by shared, cross-platform UI such as the switch, the spinner, the tutorial and the transfer sheet. The prefix misleads readers into thinking the code is macOS-only. Drop it everywhere so the names describe what the code is.

In this file Switch::paintEvent fills the track with MacStudioStyle::accent() when on and draws the focus ring from the same colour at half alpha. Spinner::paintEvent draws its arc in that accent too. Nothing here is platform-specific. The class just supplies the app's accent colour, so the "Mac" in the name misleads. Other widgets also read the accent this way: the swatch buttons, the transfer sheet and the tutorial view. The editor tool enum and the tool button row have the same prefix. I want one consistent rename and no behaviour change, so every call site keeps the same arguments, alpha values and pens and only the qualifier changes to StudioStyle::accent().

I'm renaming rather than adding aliases such as a typedef or wrapper that forwards to the old names. Keeping both names would leave the old one around for new code to copy. So the style class, the MacEditorTool enum (now EditorTool) and the MacToolButtons widget (now ToolButtons) all get renamed, along with their headers and every use. Helpers like rawValue and symbol that take the enum will probably need their signatures updated too, and I still need to grep for leftover "Mac" names in headers, build files and tests. The compiler will catch any site I miss, so a clean build of all targets is the main check. Rendering should look identical, and if screenshot tests exist they should pass unchanged.